The track module that playback relies on also holds the whole save machinery: temporary files named by process id, a Windows-specific replacing rename, and the cleanup of stale leftovers. As a result it pulls in platform headers and process handling that playback never uses. Saving only happens in editing mode, so it should live with the editing code. Playback should keep only loading, lookup, evaluation and in-memory key edits. Saves must behave exactly as they do today.

Right now the track header declares saveTrack, saveTracks and removeStaleTemporaries beside the loading and key-editing functions. The source file carries cerrno, string, dirent, sys/stat and unistd, plus windows.h or csignal depending on the platform, only to serve those saves. The saves write under a name of the form path.pid.tmp, check fclose for a late flush failure, and rename over the real file, using MoveFileExA on Windows. I want all of that in a saver that belongs to the edit side. The track file can then drop every one of those includes.

The saver still has to know where each track's file is. That is basePath + "_" + name + ".track", built today by the static buildPath that getTrack uses. I will not copy the snprintf format into a second place, where the two could drift. Instead I will make it public as trackFilePath, with the same contract: it fills a buffer of maxTrackPath characters and returns false when the result would be cut. getTrack then calls it under its new name. The saver must also refuse a cut path rather than write to a truncated name.

Outside the track module, a bare removeStaleTemporaries says too little, so it becomes removeStaleTrackTemporaries. EditSession, EditorLink's save handling and the tests have to include the new header and use the new name. The header comment should point to the saver instead of the old functions. The existing test of stale leftovers should keep its expectations unchanged: it removes only the dead process's file and keeps the current pid's file and the malformed names. That test is what pins the move down as behaviour-neutral.